The card's diagnostic test entry point, Corvane_Nx4kio_Test, should not act on a register offset that lies outside the FPGA's register window or the bridge's register file. A request like that should fail, say why in the log, and leave the caller's result word as it was. A valid in-range read should still return the register's value. This keeps a mistyped offset from reading or writing past the register space.

The test command record, stTestCommand, names a command (0xF2 for the FPGA, 0xE2 for the bridge), an offset and a result word. CBoardSupport::Test probably uses the offset against the mapped register space without checking it first. I plan to check the offset inside CBoardSupport::Test, against the size of whichever space the command names. When it is out of range, the call logs "CBoardSupport::Test: command 0x.. FPGA|bridge offset 0x.. outside the registers" and returns FALSE before anything touches uiResult. I put the check there rather than in the exported wrapper because that is where the command is decoded, so each space keeps its own limit. The exported function should still write its usual "Corvane_Nx4kio_Test uiCardNumber=0  result=N" line after the refusal. The exact window and file sizes still need checking against the board support code.

The ArgumentChecks test should pin down three things. First, 0xF2 at 0x1000 fails and leaves the 0xDEAD sentinel in uiResult. Second, 0xE2 at 0x200 fails the same way. Third, 0xF2 at 0x1C succeeds and reads back 0x7300, which the test harness's register image probably supplies. It should also check the log for each case: the refusal line followed by the wrapper line when the offset is rejected, and only the wrapper line when the read succeeds.